The command line gets in its own way. A mistake anywhere on the line, such as a missing value or an option given twice, stops everything, even when --help comes later. An unknown option like --colour silently swallows the next word as its value, and a short option like -j is taken for a word. --version ignores a command given with it, "help help" finds nothing, and "help" followed by a command plus extra words still shows help. Each of these should give the help or a clear usage error.

Right now `CliArguments::Parse` returns at its first error, and `main` checks `parsed` before looking at help, so "verb --help --foo" reports the missing value instead of giving help. Parse does not know which names take values. Any `--name` that is not a switch takes the next word, so an unknown option eats a positional. A dash-letter word other than -h is not treated as an option, so it probably lands among the positionals.

I will have Parse read the whole line and keep only the first message, so the help check runs before `!parsed` is acted on. Parse will take the list of valued options, gathered in `main` from every `CliVerb`'s options. A name that is neither a switch nor in that list is recorded as unknown and does not take the next word, and short options other than -h are recorded the same way. For a known verb, `OnlyOptions` reports the unknown option with the command's name. With no verb, `main` reports it against vellamo-cli. I could check unknown names per verb inside Parse, but the verb is found from the positionals, which come out of the parse, so one project-wide list is simpler.

--version prints only on a clean parse with no words; otherwise it is an error after the help check. "help help" gives the general help. "help" plus a verb plus extra words is rejected, using the verb name's word count, so two-word verbs still work. Tests should cover: help after a bad option, a value after an unknown option not becoming a word, -j as unknown, --version with a command, and "help help".